When a calculation on the same points changes the residuals, the next 3D window still takes the vector magnification stored in the default view record. For example, after a calculation with all-zero residuals the record holds about 10^7. Once the residuals become 0.07 mm, the vectors are drawn hundreds of thousands of pixels long, or else shrink to nothing. A new window should always draw its residual vectors at a length its picture can show.

Today takeDefaultViewRecord copies the default display settings into the new view. It keeps the window's own computed Vec_Massstab only when the record's stamp is 0 or differs from the window's points stamp. The stamp identifies the points, not the residuals, so a record saved on the same points before a recalculation passes that check. Its magnification is then used even though it was fitted to different residuals. I could fold the residuals into the stamp, but that would make every recalculation discard the record's magnification, even one that still draws well. So I'd rather judge the record's scale against what the window will actually draw. I'll pass in the largest deviation and the drawing surface's width and height. The scale suits the picture if the largest deviation times the scale lies between two pixels and the picture's larger side, both bounds inclusive. If it doesn't, the load's own scale wins. The result is still clamped afterwards as before.

There are edge cases. A deviation that is zero, negative, NaN or infinite gives nothing to draw, so any scale suits it and the record's value stays. A non-finite product counts as unsuitable. The header comment and declaration need the new parameter, and the caller in the load has to fill it in. Tests should cover the 10^7 case, the exact width, one pixel past it, exactly two pixels, just under two, and all-zero residuals. They should also cover a whole load after new residuals on the same points.